The source spectrum calculator takes its decimal separator as a separate character, copied once when the dialog is built. The program's number format can change while the window is open. The dialog should follow the program's current display units, as its parent window already does, so that levels are always shown and typed with the separator in use.

Today `TFmSourceSpectrumcalculator` stores a `char decimalSeparator_` taken by value in its constructor. `Calculate` reads the A-weighted level with it and writes the band levels and the overall level with it. The parent, `TFmIndoorOutDoorCalc`, already holds a reference to the program's `TDisplayUnits`, which its settings may change while the window is open. It also keeps its own copied separator and passes that copy down. Two copies of the same setting can drift apart. So I have the dialog keep a `const TDisplayUnits&`, like the parent, and read `units_.DecimalSeparator` on each `Calculate`. I am not keeping a char that someone would have to refresh.

A forward declaration is enough in the header; the implementation includes the display-units header. The parent drops its constructor parameter and member and passes `units_`. Its callers need updating, and the same cleanup runs through other windows such as the composite form and the about box. The reference must outlive the dialog; the program's units probably do. A test should build the dialog with a comma separator, change the units to a point, call `Calculate`, and check that the typed level parses and the cells are written with the new separator.